Price lists are imported in Windows-1252, DOS 850, DOS 437 or UTF-8, but files saved as ISO-8859-15 (Latin-9) cannot be read correctly. In that encoding the euro sign, Š š Ž ž Œ œ Ÿ sit at bytes where the other code pages have other characters. The batch mode should accept ISO-8859-15 as a code page and show it by name. It should also take the common aliases users type, such as cp1252, windows-1252, latin1, cp850 and cp437.

Today the CodePage enum knows Automatic, Windows-1252, DOS 850, DOS 437 and UTF-8. codePageFromOption only accepts auto, 1252, 850, 437, utf-8 and utf8. An ISO-8859-15 file has to be forced through Windows-1252. That turns its euro sign at 0xA4 into the currency sign ¤, and it misreads the other seven changed bytes the same way. I'll add an Iso885915 enumerator at the end, so the existing values keep their positions. codePageName gets "ISO-8859-15". The spellings iso-8859-15, 8859-15 and latin9 go in the option table, along with the cp and windows names for the existing pages. "latin1" I map to Windows-1252 rather than giving it its own page. Its printable characters are at the same bytes, and readers treat its 0x80–0x9F as Windows-1252 anyway. The header comment should say so.

The byte table follows the DOS pattern: a 128-entry high array fed to makeByteTable, exported as kIso885915. I build it from the identity mapping and overwrite the eight bytes. 0x80–0x9F then map to C1 control code points, which is correct for this encoding. The detection code is being reworked and probably needs a look, and so does every switch over CodePage. Tests should cover each alias, including mixed letter case, the display name, and the euro sign plus the caron letters decoding through the new table.